There is no way to bring a variation, kit or other section over from a different project file. Users must rebuild it by hand. They want a Tools command that opens another project, lists its sections, and copies the one they pick into the current project under a number they choose, as a single undoable step.

The app class already asks for project file names through AskFileName, which goes through the same FileDialogHook that tests use to stand in for the real dialogs. AskFileName is private, though, so the main frame can't call it when the new import command needs the path of the other project. I'll move it into the public section next to AskDumpFileName and leave its signature and behaviour as they are. I don't want to add a second file-dialog path, because then tests would lose the hook.

Other places have to change too. CMainFrame needs the ImportFromProject command and a menu entry under Tools. CCopyVariationDlg needs to accept a source document that isn't the current one. A section list dialog has to be added. The tests should cover these cases: Cancel at the file prompt, Cancel in the list, Cancel in the copy dialog, and a kit copied together with its sounds. Each case should record the status message and the undo step it produces, or that nothing changed.